The access log's byte count for each request includes the status line and headers as well as the body. Log readers and tools that expect the Common Log Format read that field as the size of the body alone. The log should record only the body bytes sent, for both built-in answers and answers that actions build.

Today the logger fills the access entry's byte count with the total the connection wrote, so every entry is inflated by the header block. The thread already knows where an answer starts. ResponseStatus reads the status code from BodyStream when an action built the response, and falls back to WrittenStatus otherwise. It does not expose the length of the header block, though. I want one private helper, AnswerStart, that returns the bytes the answer begins with: Output's data up to OutLength for a built-in answer, or BodyStream's memory for a built response. ResponseStatus and a new public HeaderBlockLength can then both read from it. HeaderBlockLength finds the first "\r\n\r\n" and returns its offset plus 4. It returns 0 before answering starts, and 0 when there is no header block, such as a simple request or an action that produced nothing.

The logger subtracts this length and clamps the result at 0, probably because a connection that drops partway through the headers has sent fewer bytes than the block holds. Tests should pin down four cases. A HEAD request on a file logs 0. A GET logs exactly the file size. An answer with no headers logs its full byte count. An action's response logs only its body.

Separately, I keep the target's base directory from FindTarget in a new member, target_base_. The directory listing then receives it when FollowLinks is off.